When the serial output device vanishes while open (adapter pulled, write refused), the port wrapper gives the rest of the program no way to learn of it. The line closes itself silently. The program should be able to tell that the port failed and be told the moment it happens, so the failure can be shown and logged.

TComPort currently exposes only IsOpen, which delegates to the line. When the underlying IComLine gives up on a vanished device, IsOpen just turns false. Callers cannot tell a failure apart from a normal close, and they get no notice when the device disappears between writes. IComLine now carries Failed() and SetOnFailed. TComPort owns its line privately and creates it lazily in Open, so I need to pass both through. Failed() forwards when a line exists and is false otherwise. A handler stored in TComPort itself, FOnFailed, can be set before the line exists. When Open first creates the line, it installs a lambda that calls FOnFailed if one is set. That way the caller never touches the line, and a handler set or replaced later still takes effect.

The <functional> include is needed for std::function. The output-port code has to register a handler and check Failed() in its drain wait and elsewhere. A test should pin down that a fake line's failure reaches the handler and makes Failed() true. It should also check that Failed() is false before the first opening, since then there is no line yet.